When the update client reads a response body into memory, the buffer grows by repeated doubling as libcurl hands over chunks. For a large body this means repeated reallocations, and during each copy the process holds up to twice the body's size. When the server announces the body's length and that length is within the allowed limit, the whole body should be received in one allocation. Peak memory and copying then stay close to the body's actual size, and the existing limit on body length keeps applying.

Today `ajouter_corps` checks each chunk against `reponse.limite`. Past the limit it sets `trop_long` and returns 0 so libcurl aborts. Otherwise it appends to `reponse.corps` and leaves all sizing to std::string's growth policy. The callback only receives the `Reponse` through `CURLOPT_WRITEDATA`. It has no handle to ask libcurl what the server announced, so it has no way to size the string ahead of time.

My plan is to give `Reponse` a `CURL*` that `envoyer` sets just before `curl_easy_perform` and clears right after. On the first chunk, detected by `corps` still being empty, the callback asks for `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and reserves that amount once. By the time the first write callback runs, the headers are in, so the announced length should be known. Checking on the first chunk rather than in a header callback keeps everything in the one function that already owns the body. Clearing the pointer after perform keeps a stale handle from lingering in the returned value.

Edge cases: libcurl reports -1 when no length is announced (chunked encoding, for example), so only a positive value counts. The value must be at most `limite` before I reserve anything, so a hostile or wrong header cannot make us allocate beyond the limit. The per-chunk limit check still runs first and stays the real guard. If the announced length is too small, append simply grows as before. An empty first chunk could trigger the reserve twice, which is harmless. A test could check that a body at or under the limit arrives intact, and that a body announced larger than the limit still ends with `trop_long` and no large allocation.